The standalone fake terminal server answers every RPC right away, so a test that drives the SDK from another process, such as the Python module's tests, has no way to hold a call open. That makes it impossible to check timeouts, cancellation, or behaviour while a request is still in flight. I want a repeatable command-line option, `--delay METHOD:MS`, that makes a named RPC's default answer wait the given number of milliseconds. It should combine with `--fill` in any order, reject bad input with the usage message, and leave the rest of the server unchanged.

Right now main() looks only at argv[1] for "--fill". Everything after it is positional: an optional PORT and an optional BROKER_HOST:BROKER_PORT. The port goes through strtol with a hand-written check that the text is non-empty and fully consumed and that the value is in range. Nothing lets a caller slow down an answer. FakeTerminal itself already has set_default, which takes an Outcome, and Outcome::ok() has after() to add a delay. So the capability exists in-process, but an outside process has no way to reach it. The job is only to expose it on the command line.

Adding a second option means the single fixed check on argv[1] no longer fits. I'll turn it into a loop that consumes every argument starting with "--" and stops at the first one that doesn't. The positional count then comes from wherever the loop stopped. This gives any order among the options, repeated --delay, and an error for an unknown dashed option, which seems better than silently treating it as a port. --delay needs a following argument, and if that is missing the program prints usage. The spec splits at the first colon. An empty method (colon at 0) or a missing colon is rejected. The milliseconds must be plain digits, capped at a day so that a typo can't hang a test forever.

Both the port and the milliseconds need the same strict number parsing, so I'll factor out a parse_number(text, max, out) helper and use it in both places. It requires the first character to be a digit, which rejects an empty string, a leading sign, and leading whitespace that strtol would otherwise skip. It also requires the whole string to be consumed, checks errno for overflow, and enforces the upper bound. Checking for a leading digit already removes negative values, so no separate check for n < 0 is needed. The helper needs <cerrno>. The collected delays live in a vector of pairs, which needs <vector> and <utility>.

I don't validate method names while parsing. FakeTerminal knows which RPCs exist, and set_default presumably throws on a name it doesn't know. Repeating that list in the server would let it drift out of sync. So after the terminal is built, inside the existing try block, I apply each delay through set_default with Outcome::ok().after(delay). A bad name then ends the program through the existing catch path. It is worth confirming that this path reports the error and exits nonzero rather than quietly carrying on. It also needs checking that a delayed call doesn't hold up shutdown on SIGTERM any longer than expected.

One detail to document: --fill installs per-account answers, and those are not the default answer, so they are not delayed. The header comment should say this and show the new usage line. The usage() text should match it.

Tests should cover several cases. A delayed method, for example GetCash, answers only after roughly the requested time, and a client deadline shorter than that fails. Methods that aren't named stay immediate. --fill works both before and after --delay. Usage exit code 2 comes back for a missing argument, a missing colon, an empty method, non-numeric or signed milliseconds, a value over the cap, and an unknown option. An unknown method name makes the program exit without printing the listening line. Port parsing still accepts 0 and 65535 and rejects 65536 and "-1".